The scanner state in ckpInfo is one flat set of fields. The read cursor (curLine, cursor), the current file (file), and the record's outcome (type, syntaxMsg) sit next to the one-shot action settings (actionSet, action). Meanwhile the write cursor and the open settings are already grouped as write.* and opened.*. When reading the scanner, header, syntax-report or copy code, it is hard to tell which field belongs to which concern. The read and write cursors also look unrelated even though they mirror each other. I want the state grouped consistently by concern, with no change in behaviour.

Right now the token scanner works on flat fields of ckpInfo. tiNextLine moves curLine to the next continued line and sets cursor, skipping blanks if asked. tiPeekSlow, tiGetWord and tiMatchToken advance cursor. The local restore helper and stepToValue save and reset curLine and cursor together. tiScanForToken starts from info->file->firstLine and falls back to headEnd or the text. tiSetSyntax writes type and syntaxMsg. The write side already lives under info->write.line and info->write.pos, and pointCursorsAt sets both cursors side by side. That makes the asymmetry obvious: one pair is grouped, the other is two loose names that don't say they are the read position.

What bothers me is readability, not a bug. A reader seeing `info->cursor` cannot tell it is the read counterpart of `write.pos`. A reader seeing `info->file` cannot tell that the ckpFile list is a stack, but tiPopFile checks `prev` on it and only frees when there is an earlier file. Likewise, type and syntaxMsg describe the outcome of the record just read, while actionSet and action are a one-shot setting armed in tiCheckHeader. Nothing in the names separates those.

I'll follow the pattern the code already uses for write and opened, which is nested member structs. curLine/cursor become read.line/read.pos, file becomes files.top, type/syntaxMsg become record.type/record.syntaxMsg, and actionSet/action become oneShot.armed/oneShot.action. I could instead add accessor functions or just rename the flat fields. Accessors would add a layer over plain data that every scanner function touches in tight loops, for no gain. Plain renames would keep the set flat and still not show what belongs together. Nested structs cost nothing at runtime and make the read/write symmetry visible.

This has to be a mechanical substitution with no logic change. The null checks in tiPeekSlow, tiGetWord and tiMatchToken must keep testing exactly the same things: read.line and read.pos where they used curLine and cursor. restore must still reset both fields together. The rule that tiPeekSlow crosses at most one line end per call, and the bound on tiGetWord's copy loop, stay as they are. Since pointer arithmetic like `read.pos += t - token` is unchanged, offsets and columns come out the same.

Beyond this file, the ckpInfo definition itself probably lives in a shared header and has to change there. The header check (parseHeaderLine, keepFirstRecord, markNulInHeader, tiCheckHeader) needs updating. So do the syntax reporting in ckpSyntax and ckpxSyntaxError (cursorOffset included), the line handling and copy code (pointCursorsAt, tiPopFile, copyCheck), and the test Reader helper that reads the cursor column, line index and syntax message. Any place that zero-initialises or resets ckpInfo field by field still needs a look, so that the grouped members are cleared as before. If the struct layout is part of a public header, callers that touch these fields directly would break; I should check whether ckpInfo is opaque to users.

Tests should show that nothing moved. The existing Reader checks of column(), cursorLine() and syntaxMsg() should pass with only the field paths changed. I'd pin down that ckpxSyntaxError still reports the same line and column for a syntax error inside a continued record. I'd also check that tiScanForToken still leaves the cursor at the header's headEnd when the token is missing, and that tiSetSyntax still records the message and marks the record type as a syntax error.